The profile pages have several rough edges. If the saved folder is empty, a scan goes to the root of the file system instead of the default folder. The folder field can show a long path cut short, and nothing shows the whole path. The forbidden-character messages end in " .", which looks like space and dot are forbidden too. Several warnings read awkwardly, and the folder field's accessible name is hard-coded even though a visible caption now names it. I want the default folder used when none is set, the full path shown on hover, and clearer wording.

In LoadSettings the page reads "Filepath" into folder_ with profiles::DefaultFolder() as the fallback. That fallback probably applies only when the value is missing, not when it is stored as an empty string. An empty folder_ then passes through to the output path, and the file ends up at the root. The settings store is also being changed so that, when it cannot be opened, its reads give their defaults instead of leaving fields empty. That covers the unusable-file case but not an empty stored value. So right after the read I treat an empty folder_ as the default folder. I could reject empty text when the user edits the field, but the value can come from the file, so the load is where the guard belongs.

The folder field may now show a shortened path, and the page's tests are starting to use an elided path edit. The user needs a way to see the whole path. At the moment connectFrameHandlers sets a fixed tooltip: a folder that does not start with / lies in the home folder, and ~ stands for it. I keep that text as the hint and connect to textChanged, with the field itself as context. The handler puts the full path on the first line and the hint below it. When the path is empty, the tooltip is just the hint, so it never starts with a bare newline. I use textChanged rather than textEdited because loading settings sets the text in code, and the tooltip has to follow that as well.

In addPageCaptions the folder field gets the accessible name "Folder" and its tooltip as the description. The Chinese caption test now expects a "保存文件夹" caption on the File page, so a visible caption names the field. A hard-coded name would override it and could go stale, so I drop it and keep only the description. The description is copied once from toolTip(). Whether it then holds only the hint or also a path depends on whether text is already set when addPageCaptions runs. That ordering needs a look. Screen readers probably want the hint more than a snapshot of the path.

kFileNameMessage and kFolderMessage list the forbidden characters run together, ending in a space and a period. That reads as if space and dot were forbidden, which they are not. I space the characters out, add "any of", and drop the trailing period. The folder list still leaves out / and :, as before. The other warnings get plainer wording in nextOutputName and onNameEdited: no file type chosen, name too long for the file, and name too long while typing. The typing warning now says that most Chinese characters take 3 bytes, not that a Chinese character takes 3. These are changes to tr() strings, so the Chinese translations need their source texts updated. Otherwise those messages fall back to English.

Elsewhere in the same work, the settings store gets a clear unusable-file message and the scan progress labels use a real ellipsis. Those go with this change but leave this file's logic alone.

Tests should cover several points. Loading a section whose Filepath is empty must give DefaultFolder(). Setting text in the folder field must produce a tooltip that starts with the full path and still contains the hint, and clearing the text must bring back the hint alone. The recording prompt should capture the reworded warnings, including the %1 and %2 byte limits, when a name is too long or no extension is chosen. The accessible name of the folder field should no longer be forced to "Folder".